The tests now face a zoom that is saved in the settings next to the last opened lessons. Whatever zoom or lesson a previous test run left behind leaks into the next run and can change its outcome. Every test program should start from empty settings so that results do not depend on earlier runs.

Today the test helper only turns on QStandardPaths test mode, through the static kTestSettings initialiser. That keeps test settings apart from the user's, but it does not reset them. Test-mode settings persist on disk between runs, so a last lesson or a zoom level written by one run is read back by the next. With the zoom now stored and appearing in the context menus, a run could start enlarged and grab pictures or geometry that differ from a clean start.

I clear the settings with QSettings().clear() and run it through Q_COREAPP_STARTUP_FUNCTION rather than in the static initialiser. QSettings probably needs the application instance and its organisation and application names, and those only exist once the QCoreApplication is built. Test mode is already on by then because the static initialiser runs first. Clearing happens once per program, not once per test, so tests inside one program can still see each other's settings. A test should check that a fresh program sees no saved zoom or recent lesson.